clang-format keeps breaking the data tables in our Qt test files. In the _data() functions, each QTest::newRow call is meant to read as one row of a table: the row name, then its values in column order. The formatter wraps long rows over several lines and splits short rows into one value per line. A row's name then sits apart from its values, and columns no longer line up from row to row. We want every row's name and values kept together on one line, however long, in every test file. The rest of the test code should still be formatted as it is now.

Every _data() function in this test file has the same layout: a few QTest::addColumn calls, then QTest::newRow or QTest::addRow entries, each fed with operator<< for the values in column order. Where a row is short, as in fileModesAfterStart_data or noteSaveOnFullDisk_data, it already sits on one line. Where it is long, as in quizSchemaRepairFailing_data and languageFileLimits_data, the formatter has wrapped it. The row name ends up on one line and the values on the following lines, and some QStringList literals are split over two lines. The row for "lang.dat over 4 MB" is a good example: its expected message lands on a different line from the row name. That makes it hard to tell which value belongs to which column.

The cause is that clang-format treats the chain of << as an ordinary expression and wraps it once the column limit is reached. It has no idea that these calls are meant to be read as a table. One of the other test files shows the opposite case: translateFallbacks_data has short string rows that get broken into one value per line. That is probably the formatter's rule about breaking before string literals in a << chain, and it makes small rows three lines tall.

I could change .clang-format for the whole project, for example by raising the column limit or relaxing the operand-breaking rules. But that would reformat all production code too, just to fix a problem that only exists in test tables. Another option is to shorten the rows, by moving long values into local variables the way languageFileLimits_data already does with good and spanish. That would take a rewrite of each table and would still break down once a row grows. Putting // clang-format off and // clang-format on around the body of each _data() function is narrow and explicit. It leaves the test functions themselves under normal formatting. So I'll put the pair just inside each function's braces, spanning from the first addColumn to the last row. In languageFileLimits_data that span also covers the nestedAfterLanguage lambda. Its body is already wrapped by hand and stays as it is.

Inside the guarded regions I join every wrapped row back onto one line. Rows that are already on one line are left alone. The nested loops in damagedUserFiles_data and damagedPageKeepsTheReference_data build their rows from arrays. Their layout does not change, but they fall inside the guard as well. The guard should be placed the same way in every function, so that someone adding a new table can simply copy the pattern.

The same treatment has to go into the other test files that have _data() functions. That includes the schema-check and unusable-files tables, the translation fallback tables, and the spell-check underlining table. Each of their _data bodies gets the same pair of markers, and their rows are joined the same way. I still need to check every test source for any _data function I've missed.

None of this changes behaviour. Apart from the added markers, only whitespace and line breaks move. The test should simply be that every data-driven test keeps the same row names and the same values, so the test run gives the same set of results as before. On top of that, running clang-format over the tests again should now leave these tables exactly as they are.